The end-to-end test harness that runs the tool can't guard against a hang, so a stuck tool blocks the whole test run. It also can't drop privileges, so tests of permission-denied behaviour pass or fail wrongly when the suite runs as root. I want a way to bound how long one invocation may run, so a hang shows up as a clear signal in the result. I also want a way to run the tool as a given user and group.

Today ToolRun lets a test set arguments, directory, environment overrides, umask and a file-size limit. The forked child applies these in its setup before execve. Nothing caps how long the child runs, and the child always keeps the tests' own credentials. If the tool hangs, runToEnd waits forever. As root, file mode bits never deny access, so tests for unreadable or unwritable files can't work. I'll add two builder options that follow the pattern of withFileSizeLimit: an optional stored on ToolRun and a nullable pointer in ChildSetup. For the time limit I'll call alarm in the child just before execve. A pending alarm survives execve, so the tool itself gets SIGALRM, and the result shows that signal rather than needing a watchdog in the parent.

For the user switch, the order matters. I'll call setgroups(0, nullptr) first, then setgid, then setuid, because once setuid drops root the other calls are no longer allowed. Any failure goes to failInChild. I'll do it before chdir, so the directory change is checked with the new user's permissions. grp.h is needed for setgroups. Tests should pin down two things: a looping tool under the time limit ends by SIGALRM, and a file with no permissions is refused when the tool runs as a non-root user.